On high-DPI screens the voice pager view looks blurry. Its backing image is built at logical size and then scaled up. The view should render crisply at the screen's real resolution, and it should stay crisp when the window moves to a screen with a different scale factor.

Right now paintEvent builds offscreen_ only once, when it is null. It uses scrollSize() in logical pixels with Format_RGB888, fills it white and draws backgroundPicture() at the origin. On a 2x display Qt stretches that image when painting to viewport(), so everything is soft. Because the cache is built only once, even a correct build would go stale after the window moves to a screen with a different ratio. I'll read viewport()->devicePixelRatioF(). I'll rebuild whenever the cached image's devicePixelRatio() differs from it, allocating scrollSize() * dpr and tagging the image with setDevicePixelRatio. That way the existing painter code keeps working in logical coordinates.

This only helps if backgroundPicture produces a matching bitmap, so it needs a dpr parameter and has to render at that scale itself. Otherwise it would just be upscaled inside the image. Its callers and implementation still need a look. Comparing qreal values with != is fine here because both come from Qt's reported ratio. A test should check that at ratio 2 the image is twice the logical size with DPR 2, and that a ratio change triggers a rebuild.